The omni light tests pin down incidental behaviour that is not part of what we promise. One asserts that saving a light with a target path but no target rail writes no target file. Another asserts exactly how reading stops at a malformed number. These checks tie the suite to details that may reasonably change. The tests should cover the documented round-trip and parsing contract, so they do not break on harmless reworks.

In the fixed-layout example test, the tube setup saves once before the target rail is set, with the comment "not a tube yet: no target". It then expects that Interpolations/T.int is not present in the repository. Only after that does it set the target rail and the tube flag and save for real. The hand-written-files test also feeds "s 2\ne x\nls 9\n" and expects the load to succeed with start time 2.0 and strength 1.0. That encodes a specific rule: a malformed number ends reading, earlier keys stay, and later ones are dropped. Neither behaviour is what these tests are named for. The first tests the writer's choice about a half-configured tube. The second tests error recovery on broken input. Each would need editing whenever its policy is revisited. I'm dropping both blocks rather than rewording them. The tube round trip and the CRLF, unknown-key and curve-path cases keep their real assertions, including the missing-file load returning false and leaving start time at 0.0.

In the same spirit, the light-base selection test checks the marker's red channel twice, once right after selection and again after highlighting. I keep only the check after SetHighlighted(true), which carries the point that highlighting leaves a selected marker alone. The comment moves onto that line. If the malformed-input or half-tube behaviour ever needs a guarantee, it deserves its own named test.